When the foreground and background picks of the colour grid sit on the same square, its marker should say "FB" only while both markers are shown. If one is turned off, it should name only the one still visible. Nothing checks this today, so a regression could go unnoticed.

A freshly built Grid has both picks on square 0. EnableForeground and EnableBackground switch each marker on or off. The existing tests cover clicks, change counts and marker text colours. None of them covers the case where both picks share a square and one marker is disabled. That is where the combined label is easiest to get wrong: the code could test only that both picks point at the square, not that both markers are enabled. I still need to check how the grid builds that label.

I want one table-driven test rather than three near-identical ones. It keeps square 0 and runs three cases. Both markers enabled should read TCColorGrid::SFB. Foreground only should read SFG. Background only should read SBG. Each case uses a fresh Grid so no earlier toggle leaks into the next. MarkerReads checks the text together with its colour, clWhite, since square 0 is probably dark. Printing the expected string on failure shows which case broke. The case with both markers off has no marker to read, so it stays out of this test.